In the rebar table, the required-area column is too narrow. When a section face is crushed, that cell prints "断面不足", and the text does not fit its width of 8. The columns should be just wide enough to show that text in full, in both the single-face and two-face layouts.

WriteRebarTable sets column widths through InitChart. With two faces it uses ten widths, and each face block has a required-area column of 8. With one face it uses eight widths and the same 8 for that column. The cell holds a number in the normal case. For a crushed face it holds "断面不足", which probably counts as more than 8 width units in this chart's layout, so the text overflows or gets cut off. The fix is to widen only the required-area column to 9, at the third and sixth positions in the one-face case and at the third and seventh in the two-face case. The other widths stay as they are. I also add a comment saying why that column is 9.

Shrinking the message or adding wrapping would hide the state that users need to see, so I widen the column instead. The row count, 4 + 2 * positions, does not change, and neither do the inner and columns logic. What I still need to check is whether the total width still fits the page margin, and whether any other code hard-codes these widths. A test should render a crushed face in both layouts and confirm that "断面不足" appears in full.